The main-form test fixture cannot give a session a journal folder, so tests always run without journals. A large-test scenario should be able to have every step written to a session journal on disk, the same way the program does.

MainFormFixture builds the services the form gets. It sets programFolder and tempFolder in s.paths, plus the store, the clock, the arguments and the instance. It never sets s.paths.journalFolder, so every session a test starts has no journal. The big-test window scenario, with AllowSkipping and a long task list, is meant to measure realistic behaviour, and the program writes each step to a journal on disk. Without a folder, that cost never shows up in the test.

I'll add a QString journalFolder member next to nameDialog and makeServerLink. It is empty by default, which means no journal, so existing tests keep working unchanged. The fixture copies it into s.paths.journalFolder when it builds the services. Because that copy is made at build time, a test has to set the member before the services are created. The big-test case will point it at a "journals" subfolder of the fixture's temporary dir. It is worth checking whether that folder has to exist first or whether the session creates it.